In a hyperbolic window, Transform > rotation with dilation (kind 146) with a factor other than 1 is not a motion. It carries no line onto a line and no circle onto a circle. Even so, the copies it draws through the images of a line's points, and about the images of centres, still list every image point as lying on them. Many of those points are not on the curve as drawn, and later steps that trust these lists go wrong. Each such copy should list only the images that really lie on it as drawn, as the similarity copies already do. A factor of 1, and any factor in the plane window, should behave as now.

Today the map of a step is a MapKind, the map's PlaneMap, a KeptCentres and a byChosenPoints flag. A separate CentresKeptBy works out the kept centres from the kind and the model. MakeImages is private to the transformations file and always keeps the full list of images on each copied line and circle. Only the similarity-copy code prunes lists. It has its own ListOnlyPointsOnDrawnCircle and an on-line test for lines, because its copy of a line in a hyperbolic window is no line of that window. Rotation with dilation has no way to ask for that pruning, and it has no MapKind that admits it is no motion when the factor differs from 1.

I want the pruning to be part of the step's map rather than a special case in one caller. So I am adding a MapKind for rotation with dilation and a listsOnlyPointsOnCopies field on StepMap. MapOfStep gets a factor argument that defaults to 1, so every other kind's callers stay as they are. StepMapOf in the transformations file passes the factor through. MapOfStep sets the flag in two cases: for this kind in a hyperbolic window when the factor is not 1, and for a disk-coordinate similarity in a hyperbolic window. Kept centres move inside MapOfStep as well, so CentresKeptBy goes away and its callers need updating. I am also declaring MakeImages and ListOnlyPointsOnDrawnCircle here so that the transformations and the similarity copies share one path, rather than each pruning in its own way. The similarity-copies header drops its own declaration of ListOnlyPointsOnDrawnCircle.

The edge cases all sit around the factor test. A factor of exactly 1 in a hyperbolic window is a motion, so its lists must stay whole. Any factor in the plane window is a similarity, so nothing should be pruned there. The first listed point of a circle is always kept when a circle's list is pruned. A magnified copy saved without kCopiesInStoredModel must still keep every centre, as its steps were saved. I should check whether factor is compared to 1 exactly or within a tolerance.

Tests should cover rotation with dilation in a hyperbolic window with factor 2, checking that the image lines and circles list only the points on them as drawn. The same step with factor 1, and in a plane window, should keep full lists. Duplicate and attached copies should list exactly what they listed before.